The dialogs that build markup (the downloaded list, downloading list, game settings, message box and check-detail dialogs) get the picture ids for their markup from the skin-values helper. That helper is otherwise about skin data such as labels and font faces. Turning a skin image into an id that the markup engine understands is a markup concern, and keeping it there couples every markup caller to the skin helper. The wanted outcome is for this conversion to live with other markup-facing values. Every button, link, checkbox and separator must render the same as it does today.

Right now every place that passes an image into a markup string calls SkinValues::ImageId with a field of the skin, such as checkBoxImage, buttonImage, paneHeaderImage, paneRowImage, folderLinkImage or pageButtonImage. The result goes straight into SetMarkup as one of the format arguments next to colors, font faces, heights and labels. In DownedDlg this happens in CreateControls for the folder link, select-all link, delete button, prev/next buttons and header line. It happens in CreateRow for each row's checkbox, action button and separator, and in UpdatePageButtons for the numbered page buttons.

The trouble is where the conversion lives, not what it does. SkinValues mixes two jobs: reading skin-facing values like Label and FontFace, and producing an id that only has meaning to the markup engine. I want a small MarkupValues unit (client/ui/MarkupValues.h) to own the markup-side conversion, so that ImageId sits with the code that consumes it. Callers then switch to MarkupValues::ImageId.

I could leave ImageId in SkinValues and just forward to it, or add a thin wrapper. Either way the skin helper would still be the thing markup code depends on for picture ids, which is the coupling I want to remove. Moving the function outright and renaming the call sites is mechanical and easy to review. The signature and the argument each site passes stay as they are: the same skin field goes in, and the result is used in the same argument position. Whether the old SkinValues::ImageId gets deleted or kept for a while depends on whether anything else in the project still calls it, and I need to search for that before removing it.

SkinValues does not go away from these files. DownedDlg still uses SkinValues::Label for its text, and GameSetDlg and the others still use SkinValues::FontFace and Label. So each touched file keeps its SkinValues.h include and gains MarkupValues.h beside it. The same rename has to happen in DowningList (row and header lines, folder link, pause/continue/stop buttons), GameSetDlg (close link, tab links, the checkBox local and the button lambda), MsgBox (the shared button picture and close link) and CheckDetialDlg (close link and pane tabs). A few of these store the id in a local int first, and those stay ints.

The main edge case is behavior for unusual skin images, such as an image field that is empty or doesn't resolve. Whatever SkinValues::ImageId returns today in that case, the moved function has to return the same thing, because markup strings like kPictureMarkup and kButtonMarkup depend on it. I mean to carry the body over verbatim rather than rewrite it. Argument order in SetMarkup calls also matters, since the image id sits in different positions in different markups, for example after the label in kPrevMarkup and before it in kCheckMarkup. Only the qualifier changes, never the position.

For testing, the project should build cleanly with no remaining uses of the old name in these dialogs. A test on the conversion itself should pin down that MarkupValues::ImageId returns the same id as the previous function for each image field the dialogs use, including an empty or missing one. Then a quick visual check of the downloaded-list dialog in normal and trash modes, the page buttons, the settings tabs and the message box should confirm the pictures appear unchanged.